The 3D lookup-table filter is only checked today through the host runtime, on whatever pixel layout the host pictures happen to use. The per-row mapping now has to handle every pairing of source and destination layouts, and nothing checks those pairings directly. Wanted: tests that drive the row mapping itself for every known layout pair and compare each output word to an independent, plainly written formula. That covers every tetrahedron and fraction tie, truncation edges, infinities, NaN and unreachable nodes, and source alpha must not change the result. Unknown layouts should behave exactly as the general path does.

Right now the tests keep their own lookup table in a `Lut` struct, a flat vector indexed with a `kNodes` stride. `identityLut` and `randomLut` fill it, and `loadTable` pushes it into an object through the host. `referenceLut` computes the expected colour by stable-sorting the three fractions and walking from the low corner to the high corner one axis at a time. Every check goes through the host, so only the layout the host's pictures use is exercised. The row loops for the other layout pairs are never compared against anything.

I want to call `lut3d::MapRow` directly on a `Lut3DClassData`, for each of the known types 1 to 6 and 8 on both sides. I drop the `Lut` struct and build the class data itself, with an `entry` accessor using the 18-wide stride that the tests assume the table has. `loadTable` and the host tests then read from that same data. For the expected words I write independent helpers: `shifts`, `opaqueWord` and `decodeWord`. They encode the rule that odd types keep red low and alpha high, even types keep alpha low, and type 8 has red in the third byte and no alpha.

The stable-sort reference is not faithful enough for this. When two fractions tie, it picks a different middle corner than a chain of strict comparisons does. That corner then carries a weight of zero, which is harmless for finite values. Once a node holds infinity or NaN, though, zero times that value is NaN and the clamp sends it to 0. So the new reference spells out the six tetrahedra in the order of their tests, sums the four terms left to right, clamps NaN and negatives to 0 and values above 255 to 255, and truncates. Summing in the same order also matters for whole-number tables, where truncation flips on the last bit of rounding.

The inputs need to reach those edges deliberately. For the colours I take every combination of in-cell positions 0 to 16, so every tetrahedron and tie appears, plus 255 on each axis, plus random colours repeated in short runs. For the tables I use three kinds: random values between -40 and 300, whole numbers, and random values with infinities, NaN, 1e300 and -0.0 scattered in. The last kind also puts NaN and infinity on nodes 16 and 17, which no pixel should ever read. Source words in a run get different alpha bytes. For type 8 I only set the low seven bits of the top byte, and the result must ignore all of it. Destinations are prefilled with a pattern so that an unwritten word shows up, and the expected output is opaque.

Unknown layouts need their own check. When either side is unknown, `MapRow` should fall back to the general walk. I compare it word for word with `MapRowGeneral`, unwritten words included, and for an unknown destination I assert that the first word is untouched. I also keep an identity-table test over 65,536 colours in type 3. It asserts exact agreement with the reference and that some channels really do come out one lower, so I know the truncation flips are being exercised and not passing by accident.

The sepia reference only changes its return type to the shared `Rgb` struct. The host colour test and the unusual-weights test adjust to use `.r`, `.g` and `.b`. The header comment gets updated to describe the new coverage, and `<memory>` is included for the `unique_ptr` that holds the class data.